The deterministic slice container is built on top of the unordered container. It inherits an event queue it never uses and aliases that queue's lock under a second name. Its destructor and discard have to feed events through that unrelated queue and then undo its byte accounting. Most locking is done with manual lock/unlock pairs. The wanted outcome is a deterministic container that stands on the common queued foundation, like the other layer types. Its lock should be released on every exit path. Its discard, flush and queue-size reporting should be reachable without the layer knowing its concrete type.

Today the deterministic `OperatorSliceContainer` derives from `noorder::OperatorSliceContainer`. It binds `priorityQueueSequencerLock` as a reference to the inherited `eventQueueLock`. Its destructor pushes every channel's remaining events into the inherited `eventQueue`, so that the unordered destructor reports and releases them. Its `discardQueue` first calls the unordered discard, then drains the sequencer, then forces `eventQueueSize` back to zero because the unordered discard had already zeroed what `takeNext` counted down again. The ordered semantics are being expressed through a queue that holds nothing.

The unordered container now sits on a shared queued base and registers its hooks through a static operations table instead of `setQueueDiscard`. I want the deterministic container to do the same. It should derive from `QueuedSliceContainer` directly, use `eventQueueLock` by its own name, and install its own `discardQueue`, `flushQueue` and a queue-size payload into a copied table. The layer code probably reached into the concrete deterministic type to build its queue-size metrics. If the container serialises a `DeterministicMetricMessage` from `getQueueSizeMap` into a payload, the layer can stop including the concrete headers. Rewriting `discardQueue` alone would not do: the inherited unordered queue and its destructor would still be there.

For locking I replace every lock/unlock pair with `core::lang::Guard`. In `registerUpstreamOperator` and `unregisterUpstreamOperator` the guard is taken before the `count`/`find` check. Today that check, and its early return, runs outside the lock. In `unregisterUpstreamOperator` I call `guard.release()` before `reportQueueBound` and before releasing the dropped handles, so deletions stay out from under the spin lock. `process(BufferGC*)` gets the same treatment. I move the channel lookup, the obsolete-timestamp discard and the enqueue bookkeeping into a helper that returns whether the event was kept. The caller then reports the bound and releases a dropped event after the guard's scope ends.

The `process()` pass repeats what every layer type does: decline when not started, time the pass, count taken events, check back-in-bound and notify the flow controller. I hand that to `base::ProcessingPass`. The batch loop stays here and still stops at `processingBatchSize` or when `readyChannelsCounter` no longer equals `readyChannelsThreshold`. `checkRequestedCheckpointPoint` now takes a count of events queued to wait on. For this type that is 0, because its events live in the channels.

Edge cases follow. Without an unordered parent, `discardQueue` returns only the number of handles drained from the sequencer. It still zeroes `eventQueueSize`, since nothing is queued afterwards whatever `takeNext` counted down. The destructor collects channel events into a local deque and hands them to `purgeQueued` while its guard is still held. I still need to check that `purgeQueued` does not take `eventQueueLock` itself. `getQueueItemCount`, `getDiscardedEvents` and `getTotalOrderNo` read under a guard instead of going through `readQueued`. The virtual-synchrony container and the layer base change alongside this to use the same table and guard style.

A test should check several things. Discarding a queue with events in several channels returns exactly that number and leaves the channels accepting any timestamp. Registering the same upstream operator twice changes nothing. Unregistering an operator releases its queued events and lowers the ready threshold. A pass before processing starts declines without taking events. A pass never takes more than `processingBatchSize`. The queue-size payload parses back into triples matching `getQueueSizeMap`.